Several modules each decide for themselves whether a raster's samples sit back to back. In this flip code the helper called PackedPixel only checks that a pixel's channels are adjacent bytes, not that pixels are adjacent too. Its name reads like the full packed test, and the row-flip path repeats its own version of that test inline. I want one shared definition of "packed" used everywhere, and names here that say exactly what they check.

The flip code has a helper, PackedPixel, that returns true when there is one channel or when channel_pitch equals bits_per_sample. FlipColumns uses it only to decide whether a whole pixel swaps as one block or each channel swaps on its own, so it really means adjacent channels. Pixels may still be apart. FlipRows builds a stricter inline test on top of it: PackedPixel plus pixel_pitch equal to bits_per_sample times channels. Only then does it swap whole rows. Other modules carry the same logic in their own forms, such as a local is_packed, HasAdjacentSamples, PackedPixels and hand-written pitch comparisons. They are moving to the shared is_packed in raster_core/packed_layout.h. I include that header here and let FlipRows call is_packed(d) instead of its inline test.

I keep the adjacent-channels helper and do not use is_packed in FlipColumns. That function only needs adjacent channels, and a stricter test would push layouts with padded pixels onto the slower per-channel path. I rename the helper to AdjacentChannels and say in its comment that pixels may be apart, so nobody takes it for the packed test again. One thing still needs checking: is_packed requires channel_pitch == bits_per_sample even for one channel, while the old inline test let any channel_pitch through when there is one channel. A one-channel descriptor with an odd channel_pitch would now take the per-pixel row path. A test should flip rows and columns on a fully packed image, a multi-channel image with padded pixels, and a single-channel image, and compare the results with a simple per-sample reference.